The scenario test harness can only bring the game up in one way: at the shipped window size, and with the start text dismissed straight away. It also offers no way to observe the game after each frame. A full-route test needs more than that. It must begin at the start text as a player does, run at a window size it chooses, and check things on every frame, such as a camera glued to the ball.

Today `ScenarioGame::start()` keeps a function-local `up` flag. On the first call it runs `bringUp()`, which ends by pressing and releasing space to leave the start text. So no caller can stop at the start text, and no caller can tell whether the game is already up. The data folder is built by symlinking every shipped entry except the log file, so `settings.ini` is always the shipped one and the window size cannot change.

My plan is to separate launching from starting. `launch()` brings the game up and leaves it at the start text. `isUp()` reports whether that has happened. `start()` calls `launch()` and then taps space only while the state is `GameState::StartText`, so it keeps its old behaviour. I am moving the flag to namespace scope so all three functions share it. For the window, `useWindowSize` stores the size before launch and ignores calls made after it. I want a rewritten copy of the settings, with only the `window_width` and `window_height` lines replaced, not a second settings file. That way the rest of the data stays as shipped. Every-frame observers go in a map keyed by an increasing id, which gives call order and removal by id; the frame loop still has to call them. A test should check that the route begins at the start text and skips when the game is already up.